Most tabs in the command window are still placeholders. The log, controller (including the 86 variant), card, Mifare, ISO15693, APDU, UHF, Mifare block, fingerprint, RM410, RMVE, Plevo, display and clock tabs open as empty pages or as bare sheet stubs. The display tab, for example, shows only an empty "Set Volume" sheet. The CE/FCC tab lacks its CC2530 and CC2510 parts, and the keypad tab lacks its PIN-error part. All of these should be real, working pages so that every device function can be driven from the tool instead of only a few.

Today the page registry covers only a few tabs. `BuiltPages()` maps the identity-family tabs such as tsFactory, tsWiFiFactory and tsCEFCC through `Identity<...>()`, and maps tsWiFi through `Own<WiFiPage>()`. Any other name probably falls through to `PlaceholderPage`. That class builds stub sheets or group boxes keyed on `objectName`: tsDisplay gets a pcDisplay with a single tsVolume sheet, and card tabs get named sub-sheets. `Sections()` adds only the WiFi factory section and the module-direct section.

Each of the new pages keeps its own handlers and does not share an identity family. Each one needs only the `PageHost`, so the existing `Own<Page>()` factory fits without change, as does `OwnSection<Section>()` for the extra sections. I could add a new family to `Families` with its own factory helper, as `Identity<Page>()` does. That would tie unrelated radio, card and fingerprint code to shared state it does not need, so I keep them as plain own pages. I also reword the comment on `Own` to talk about pages in the plural, since it now covers many. The matching comment on `OwnSection` is a near-duplicate, so I drop it.

The page classes live in headers grouped by area: cards_pages.h, controller_pages.h, fingerprint_pages.h, radio_pages.h and terminal_pages.h. Those headers and their sources must exist and be part of the build. I would guess that LogPage, DisplayPage and ClockPage sit in terminal_pages.h and that Rm410/Rmve/Plevo sit in radio_pages.h, but the includes settle that. Each key has to match the tab's objectName exactly, because that string is the lookup key.

tsDisplay now gets a real page, so its branch in `PlaceholderPage` becomes dead and I remove it; leaving it would only invite drift. The tsCard branch that lays out the Mifare/ISO14443A, ISO14443A/B/ISO15693 and Plevo sheets, and the tsVK86 branch, stay as they are. Whether those names still reach `PlaceholderPage` depends on how the host prefers built pages, and that needs a look. tsCEFCC now gets two sections appended, Cc2530Section and Cc2510Section, and their order in the vector probably decides their order on screen. tsKeypad gets `PinErrorSection` with a null second field, like the existing entries. I need to confirm that a section can attach to tsKeypad even though that tab has no built page in this registry.

The simulator is gaining an `--inner-ids` option that takes a comma list and rejects an empty or unparsable one. That probably serves the controller or sub-device pages being tested against it. A test should check that every key in `BuiltPages()` names a tab listed in `CommandPages()`, and that each factory returns a non-null page with the matching object name. It should also check that tsCEFCC ends up with both CC sections in order and that tsDisplay no longer yields the placeholder volume sheet.